Several places build the full paths of the series files in the series folder by hand, and they repeat the same folder-plus-name join. A dropped file is also checked for the ".msr" extension separately from the folder's own rule. This should be shared, so all callers agree on what counts as a series file and where it lives.

Right now SeriesFolder joins m_path, '/' and the name inline in both fileFor and load. PdfCommand has a local folderSeries helper that walks list() and joins series.path() with each name. ExportCommand::gameRequest repeats the same loop. DroppedFiles has its own case-insensitive ".msr" test. I want one pathOf for the join, a listPaths that keeps list()'s order (sorted by name without regard to case, empty when the folder is missing), and a static isSeriesFileName built on kExtension with Qt::CaseInsensitive. That way "VOGELS.MSR" is handled the same everywhere.

The callers then become one-liners, and folderSeries goes away. DroppedFiles needs the SeriesFolder include. A test should pin that listPaths matches list() in order and stays empty for a missing folder. It should also check that isSeriesFileName accepts upper-case ".MSR" and rejects other extensions. Finally, load should still refuse names with '/', "." or "..".